The Xover, Dual and Vowel filter-mode test files each carry their own copy of the same check. It verifies that a pooled parameter ID, which is found by address, changes the engine's output exactly as the same ID passed as text does. Each copy also has its own sample-comparison helper and its own explanatory comment. The copies have already drifted a little, for example in how the ID strings get converted, and the comparison hard-codes two channels. I want one shared version of this check in the test support code, so every engine test states only its render step and its list of cases.

Today the PooledIdsTakeTheSameRouteAsTheirText test in the Xover file builds a `runWith` lambda that creates a fresh XoverRig, fills the mod buffer with 0.5 and applies one parameter when the ID is non-empty. It then runs a signal through the rig. A local `same` lambda compares two buffers sample by sample over channels 0 and 1. The test renders an untouched baseline with an empty ID. For each case it expects the text-ID render to differ from that baseline, and the render with `KaParamIdIndex::pooled (id)` to match the text-ID render exactly. Dual and Vowel do the same thing with their own rigs, so the loop and the comparison live in three places.

I'll move the loop and the comparison into FilterModeRig as a free function in `katest`. It takes a `std::function` render callback and an initializer list of `(const char*, float)` cases. Only the render step really differs between engines, so a callback is the natural seam. Each test keeps its own lambda, renamed to `render`, and passes its cases inline. While moving the comparison, I'll make it check that channel and sample counts match and then loop over every channel, rather than assume two. The helper wraps every ID in `juce::String` itself, which settles the inconsistent conversions between the copies.

The Xover file then needs FilterModeRig.h instead of KaParamIdIndex.h. The shared source includes gtest and calls `KaParamIdIndex::pooled`, so the support target must see both; that still needs a look. The header adds the functional, initializer_list and utility includes. The test keeps the same two expectations per case and tags each failure with the ID, so a regression in either the by-address or the by-text lookup still names the parameter that broke.